Closing the front-set page in COrvikView calls the device's ChangeWindow directly on the UI thread. If the device is slow or unresponsive, the whole window freezes until it answers. Closing the page should stay responsive no matter how the device behaves.

Today CloseFrontSet finds the device guard, looks up the grid window for configChannel_, copies the slot, and calls device->ChangeWindow synchronously. That call talks to the device, so a device that stalls holds the UI thread. The hub already has a command path, hub_->Commands().Post keyed by device id, that runs work on a per-device worker, so I route the call through it. Then a stuck device only blocks its own worker, not the view.

The lambda must not capture this or the slot struct. I read the target videoWindow and the ShowTitle flag on the UI thread and capture them, plus a copy of configChannel_, by value. That way later edits to member state or to the window table cannot race with the worker. I pass an empty completion since nothing follows the call. The worker then runs the command against its own CDevice reference, so the guard is only needed for the lookup here. The page switch to kPageLivePreview still happens right away. A test should post against a blocking fake device and check that CloseFrontSet returns and that ChangeWindow later receives the captured channel, surface and flag.